The benchmark that types a word into the products search box, one key at a time, only ever types "product 1". Every generated item name starts with that, so each key returns a full table. We never measure the case where a search finds nothing. From its second key on, that search goes through the whole catalogue and then shows an empty table. It is a real and possibly slower path, and we should track it beside the plain Qt table, just as we track the matching word. Its median and worst key belong in the goal rows as well.

Right now BM_ScreenWordTypedKeyByKey sets its word from a local constant, QStringLiteral("product 1"). It types that word into the products screen key by key and takes turns with the bare catalogue and the plain Qt table, alternating which side goes first. It records how long each key takes until the answer is painted. At the end it sets the median and worst counters for both sides and writes two goal rows whose labels have "product 1" written into them. Because every generated name starts with "product 1", every key in this run returns rows. Nothing ever measures the path where the search scans everything and finds no match. That path can cost a different amount, because each key has to go through the whole catalogue before it can say the answer is empty.

I don't want to copy the whole function just to change the word. The simplest route is to make the word a parameter and register the benchmark twice with BENCHMARK_CAPTURE: one run named matching with "product 1", and one named noMatch with "paneer". No item contains "paneer" from its second key on, so from that key every search walks the full catalogue and the table ends up empty. The first key, "p", probably still matches many items, and that is fine. It is what really happens as someone types the word. Both registrations keep the same settings as before: milliseconds, 5 iterations and real time.

The goal-row labels have to change with the word. Otherwise the two runs would write identical rows and one would overwrite or muddle the other. I'll build the label from word.toStdString() together with the item count, ending in "every key", and then add ", median" or ", worst". The wording changes a little from the old "median key" and "worst key". Anything that reads these rows by exact text will probably need a look. The counter names in state.counters can stay as they are, because Google Benchmark already keeps the two runs apart by the captured name.

One edge case is how the keyOurs lambda decides the screen has shown its answer. If it waits for a particular row count or for rows to change, an empty result might look as if nothing happened, or it might be mistaken for the previous key's answer. I need to check that the check it uses really fires for an empty table after a table that had rows. The same goes for the bare side: its match has to produce zero rows and still paint. Clearing the field between passes stays untimed, as before.

I'll also update the file's header comment and the comment above the function so they say there are two words and why "paneer" was picked. A good check is to run both captures, confirm that every "paneer" key after the first ends on an empty table for ours and for bare, confirm that no key hits a wait bound, and confirm that the goal table lists separate rows for each word.